The end-to-end tests cover a normal run, the decimal-comma case and the excess-deflection error, but three user-visible paths have no check. First, a run that ends with exactly one warning should return that warning's code. Its report should carry the warning summary just before the closing "ended normally" line. Second, a job file that leaves out the bending-stiffness option line should still run and do no section computations. Third, an EI-only job should write only its section steps and no loading cases. These paths should be pinned down so regressions in codes, message text or file layout show up.

The full-analysis tests write a job from the example input, run it and inspect the messages, the report and the plot file. Every case so far uses the example almost unchanged. None of them exercises the warning path, a missing ComputeEIOnly line, or ComputeEIOnly set to YES. Building a separate input for each would duplicate the whole example. So I want a small helper that takes the example and replaces one whole line. It searches for the line followed by a newline, so a line that only starts with the same text cannot match by mistake. It replaces only the line's own characters, so the newline stays. Replacing by an empty string therefore leaves a blank line, which is how I drop the "ComputeEIOnly NO" line. If a target line ever disappears from the example, the search fails and the replace throws, so the test fails loudly instead of passing quietly.

Most of the interesting output sits at the end of the messages. A second helper returns the last n lines and clamps n to the number of lines, so a short output cannot underflow the iterator arithmetic. The Tail helper returns std::vector, so the file needs its own include of <vector>.

For the warning case, I change the example line "60 1500 0.01" to "60 3000 0.01". The strength then runs from 600 psf at 15 ft to 3000 psf at 80 ft and passes 1250 psf at 32.6 ft, above the 60 ft tip, so the soft clay criterion warning fires. With a single warning, the run result should be that warning's code, -3041. I compare the first nine of the last eleven message lines. The final two probably hold run times, which vary between runs, so I leave them out. In the report I check the centred "Summary of Warning Messages" heading, the singular "The following warning was reported" wording, and the soft-clay text, all found after the heading. I also check that the file ends with the 33 characters "\n\nThe analysis ended normally. \n\n". That puts the summary before the last line rather than after it.

Without the bending option, the run should return 0. Neither the report heading "Computations of Nominal Moment Capacity" nor any "nonlinear bending stiffness" message should appear. The second-to-last message line should report moment-curvature runtime as 0.000 seconds, a fixed value because no section step runs.

For the EI-only job, the plot file's first line should read "2 1 0", padded to the Line 1 label. The second line should give one section. No line should carry the Line 9, 11, 16 or 18 labels, which I take to be the loading-case records. The message tail should show the start and completion of EI-only section 1 and then the normal ending. The report should contain the ruled heading block, the axial-thrust sentence, "Number of Pile Sections Analyzed = 1" and the section 1 title, in order, as one substring.

If the program does not yet produce exactly this output on these paths, the analysis code needs a look alongside these tests. The expected texts should stay literal, because the point is to pin the exact layout users see.